History sync resurrects entries that another device has deleted or retitled. When a device imports the host's history (the first import, the one after a reset when the server refuses the offset, or the one after the host stops clearing history on exit), every entry the host holds is queued as if it were a local change. The run then pushes the host's older state over the server's newer version. A deletion made on another device comes back everywhere. The server's latest version should win over such imported rows, as it already does over host data. Changes the user actually made should still be pushed.

Right now mergeTakingClientItems reads which pulled uuids sit in the outbox through outboxRead_.uuidsReadAmong. It treats those as queued local changes, records the overtaken ones, and builds actions only for items that have no local change. An imported row is the host's stored data, not something the user did. Even so, it counts as queued, so the pulled version is held back and the stale row gets pushed. The cause is that the outbox cannot tell imported rows from reported changes. The repository can tell them apart, though. An import stamps createdAtMs with the entry's own time and the row is live, while a reported change carries 0. That test is isQueuedByImport.

Before the existing logic runs, I want a step that finds the queued-and-pulled uuids and keeps the last pulled item for each one. For each such uuid it drops the import-queued row when the server's last word is a deletion or carries a different payload. Rows whose payload matches stay queued and are pushed as before. The check and the removal have to run in one transaction, removeRowsQueuedByImportIf, so that a change reported in between survives. If anything was removed, I re-read the outbox so that the rest of the run sees the trimmed set. I reset outboxRead_ first so the old read is released. I'm doing it this way rather than editing mergeTakingClientItems's queued set in memory because then the outbox and the push windows would still hold those rows.

Reset needs a matching fix in HistoryDataManager. It should put the user's rows back after the import, not before, so they override the import's rows. It should also drop earlier import rows whose entry the new import queued again. For tests, I want two devices through the reference server, covering several cases. When the other device deletes or retitles an entry, the reset device should take the server's version. When the user really changed an entry, that change should still go out. An unchanged entry should push nothing harmful.